On the building detail page without tabs, the information block and the traffic block both fold when the page loads, and both folds animate at once. The map, traffic and house-type blocks can end up not lined up: they overlap or leave the wrong gap, because the traffic block's fold begins while the information block's fold is still moving it. The blocks should always end up stacked one under the other, 10 points apart, both after load and after opening and folding again with animation.

Today every re-layout moves blocks by a delta from where they currently are. Folding the information block calls moveBlocks on the map, traffic and house-type blocks with the animator, shifting each by minus d from its current position. The traffic fold does the same, and layoutTraffic shifts houseTypeView by dy. When two folds overlap, a block read mid-animation is "where it is" only for a moment. The delta gets applied to a transient position, so the final positions drift. The Animator adds trouble too: a move-only transition probably also interpolates size, so a height set while it runs can be overwritten.

I'll switch from relative moves to absolute targets. I'll remember the heights the info and traffic blocks were last given (m_infoHeight, m_trafficHeight), set them in buildInterface, layoutInfoRows, layoutTraffic and the fold handlers. Then I'll derive each block's stacked y from those: map under info plus 10, traffic under map plus 10, house types under traffic plus 10. A single restackBlocks animates or moves each block to that y. Using the stored heights rather than the widgets' live heights matters, because a live height may be mid-fold. layoutTraffic moves only the house types, to where the traffic block will end up. In Animator::apply, a move-only transition with no target size should only move the widget, so a size set meanwhile stays.

The test runs with animation speed factor 1.0. It waits until the blocks are stacked and the traffic button's tag is 1. It lets 600 ms more pass, then checks the blocks are still stacked and the traffic height is 80. Then it presses each fold button once, opening both blocks, and checks the stacking again. At the end it sets the factor back to 0.